At start-up the program shows its logo. When the names list opens, main closes that logo straight away, and the names list's first activation then opens a second logo window for its two-second wait. The user sees the logo vanish and reappear, or sees two logo windows. What is wanted is one logo. The start-up logo should stay on screen until the names list's first activation has finished its wait, then close. Tests that build the names list without a start-up logo should behave as they do now.

Today the ToonEersteVenster hook in main calls EersteVensterLaden and then closes the start-up logo at once. The names list's first activation goes through LogoTonen, which always makes a fresh frmHarvemoLogo, shows it, sleeps LogoWachttijd ms and later closes it in LogoSluiten. So the flicker comes from having two separate logo windows. The fix is to hand the start-up logo down to the names list so that it reuses that window instead of making its own. frmNamen gets a StartLogo pointer, and LogoSluiten closes it and clears it.

In this file MaakVenster takes an optional frmHarvemoLogo pointer and puts it on the frmNamen it builds. Delen holds the pending startLogo, and EersteVensterLaden stores it there before loading SchermNamen. The factory lambda in Delen gives the logo only when the screen is SchermNamen, and it swaps the pointer to nullptr with std::exchange. That way a names list opened later never gets a logo that is already closed. I could instead pass the logo straight into Laden, but Weergaven builds windows through this factory. Keeping the pointer in Delen leaves Weergaven untouched. Both new parameters default to nullptr, so tests and other callers that don't pass a logo still get the old behaviour of making their own.

main has to pass &logo and stop closing the logo itself. The logo must outlive the first activation, which it probably does because it lives in main. A test should give frmNamen a logo that is already shown. After activation it should check that the logo is hidden, that Logo() is null (no second window was made) and that LogoGetoond is 1.